Every save of a configuration group reads all of the group's rows back from the server, even when nobody has touched the tables since this document's own last save. On a large group that is a lot of wasted traffic and time on each save. The next save should skip reading the rows when the tables are still exactly as the document's own previous write left them. Any real change must still be read in full: a colleague's edit, an added row, swapped values, or NULL turned into the text 'NULL'.

Today CCombinedRead joins the group's queries into one UNION text. It has an optional head, part -1, which runs before any table is read, and every part returns its rows in full. There is no way to tell the server "send nothing if the tables are as I last saw them." I want the server to make that comparison. When the snapshot releases its lock after writing, it stores a digest of the group's queries in a user variable. On the next read, the head compares that stored digest with a fresh one and sets a flag. Each part from `firstQuery` onward then gets a `WHERE ... AND NOT IFNULL(flag, 0)` condition, so it returns no rows when nothing changed.

A client-side cache would not help, because it cannot see a colleague's change without reading the rows. The digest quotes each value, so NULL and 'NULL' differ. It hashes rows in the query's own order and includes the row count, so swapped values and added rows both show up. A GROUP_CONCAT longer than the session's limit gets cut, so I check that the length equals 16 times the row count and return NULL otherwise. A part's NULL digest is skipped by CONCAT_WS, so it can still count as unchanged. The column rules query stays ahead of `firstQuery` and is always read.

Risks remain. The parts only see the flag if the server runs the head first, so I add ForgetUnchanged to reset the flag when the lock is released. Take has to read the head's last column into LeftOut. If the head says nothing, or says the rows were left out but rows arrive anyway, it should set Unsure so the caller reads everything. Tests should cover each kind of change a colleague might make, plus the case of no change.